A failed save at exit currently reaches the shell only through a throwing destructor. That is fragile: during unwinding it can only go to stderr, and it leaves the application half torn down. Saves at exit should run in an ordinary exit step that the shell calls and reports, and destroying the game should never throw. Separately, when a script captures or releases the mouse during a frame, the cursor position is zeroed or kept according to the stale capture state. It should follow the state after the frame's scripts have run. A settings or high-score field that a script replaced with a non-table should be skipped, keeping its old file, not reported as a failure.

Right now GameApp's destructor is noexcept(false). It calls GameLua::saveAtExit, stashes any exception, tears everything down, and rethrows. When another exception is already unwinding, it skips that path and relies on GameLua's destructor to save and print. The shell's deleteApplication catches the throw and then clears the global application and root paths by hand, because deleteApp was left unfinished. I want the save in GameApp::willTerminate, with the shell running it through a small helper that turns any throw into a message for reportExitFailure, and then calling App::deleteApp normally. The header comment for saveAtExit must say the application calls it in its exit step. GameLua's destructor stays as a fallback, but it must now also catch std::exception and anything else, so nothing escapes. The App test that exercised a throwing destructor becomes a static_assert that App is nothrow destructible. In saveAtExit, a field that is not a table is skipped and its file left alone.

For the cursor, takeFrameInput reads isMouseCaptured into input.cursor.captured before the scripts run, so a capture made in this frame goes unseen. finishFrame should take the capture state as a separate argument that GameApp reads from the OS after the draw. The header comment needs rewording to match. Tests should pin capture within a frame zeroing x/y, and a non-table field leaving its file untouched.